Three front ends perform the same player actions: the script session, the desktop menu and the web session. These actions are click, type, close, paste a hero code, undo and redo. Each front end writes its own version of the rules, such as whether the main window is reachable, whether a box takes typing, and how a step enters undo history, so they drift apart. The web session does not record its clicks, typing and closes as undo steps at all. All three should act alike, each action should be one undo step everywhere, and the web page should also offer undo and redo.

In the script session, `type` checks `form.canType`. It then opens an `ActionStep` on the history, tagged with the control only when the window is `kMainWindow`, and calls `typeText`. `click` and `close` open an `ActionStep` around `program().click` and `closeBox`. `undo` and `redo` first check `isReachable(kMainWindow)`. `pasteCode` wraps `pasteHeroCode` in an `ActionStep`. The desktop `MainMenu` repeats the paste, undo and redo logic by hand. The web session calls `program.click`, `form.typeText` and `program.closeBox` with no `ActionStep` at all, so nothing it does can be undone. Each front end holds its own copy of this logic, which is why they have drifted.

I plan to move each action into a small shared set of planner-level functions, `playerClick`, `playerType`, `playerClose`, `playerPasteCode`, `playerUndo` and `playerRedo`, in `planner/player_actions.h`. Each one opens the history step itself and returns whether anything happened, so each caller only reports "ignored". I prefer this to copying `ActionStep` into the web session, which would create a third copy. `playerType` has to keep the step tag: the control when the window is the main window, an empty `Text()` otherwise. It also has to return false, without touching the history, when the box cannot take typing. The web session relies on that false to resend the box's old text. The script keeps its own `isReachable` check before pasting so it can report "ignored". `playerPasteCode` should probably also guard reachability, because the web "pastecode" message calls it directly.

A test should confirm that a code pasted through the web session is a single undo step. Undo should clear the boxes and redo should restore them. An extra redo should answer `[]`, and "history" should report undo true and redo false. A broken code should give a message box and no control events.